Bond-length checks misjudge real structures in three ways. Carbonates, nitrates, sulfates, phosphates, silicates and nitrides only pass with the tolerance's help: their short covalent bonds, and the close anion pairs inside those groups, fall below the ionic-radius rule. A mixed-occupancy site is treated as several atoms, so its members are measured and judged separately. Generated models that could never hold valid bonds still reach the expensive solving stage. Bond minima should hold for published structures without tolerance, mixed sites should count as one atom, and bond minima should help reject and steer models.

Today DefaultBondMinimum has two rules. For a proton it uses kBondFraction of the covalent radius sum, and for everything else a fraction of the ionic radius sum. UpdateBondLengthConstraints fills the table pair by pair from that function, using SmallestAnionRadius. For B, C, N, Si, P and S bonded to O or N, the bonds are mostly covalent and much shorter than the ionic rule expects. They also stay within a narrow range. I will add a small table of per-pair minima, each set a few hundredths of an angstrom below the shortest published bond, and check it first. A cation with oxidation 0 still matches, because a job that leaves out oxidation states still means these bonds. A table is better than adjusting the ionic fraction, because any single fraction tight enough for these pairs would be far too loose for every other pair.

Anion pairs inside a group sit about sqrt(3) or 1.63 bond lengths apart, and that is closer than the anion–anion rule allows. I will give such pairs a minimum of 2 sin 50° times the smaller covalent minimum, which is the edge of a group bent to 100 degrees. This only applies when both atoms have non-positive oxidation and some element of the compound, pure or a site member, bonds both covalently. I only use it when it lowers the default minimum, so it never tightens anything.

Mixed sites need work in two places. First, GenerateBondLengths currently measures every cell atom, so each member of a shared site gets its own distances, including distances to its co-occupants at the same spot. When the atom list maps onto the cell atoms, I will skip any atom whose model entry has site >= 0, leaving the first member to stand for the site. Second, the minimum for a site should follow the occupancy-weighted mean of its members' minima, the Vegard picture. Using the smallest member's minimum would let a mostly-large site come as close as its rarest small cation. Using the largest would reject a small site with a little of a large cation in it. SiteBondMinimum will compute this weighted mean from the entries' member fractions, falling back to equal shares when the fractions add up to zero.

For pruning I need contact searches that work in any cell shape. The spacing between lattice planes bounds which translations can come within a given reach. Sites that do not move are checked once: if any image other than an atom's own special-spot coincidence lies closer than the minimum, the verdict is fixed atoms too close. Each free site is searched over a grid of at most 4096 points, never finer than 0.05 Å. The minima are reduced by half the cell diagonal, so a grid point stands for its whole cell and the true model is never pruned. If no point has room, the model is rejected.

The penalty during search is the mean over sites of the squared relative shortfall below each minimum. Because it is evaluated on every move, it keeps per-site rows and, unless more than half the sites moved, recomputes only the sites that moved. When at most half the sites moved, the remaining rows come from symmetry, scaled by the ratio of multiplicities. The job code has to wire this in: settings for factor and weight, a pruning pass after generation that reports counts, and a penalty figure recorded on each solved model.

Tests should pin down three things. Covalent-family structures must be valid at tolerance 0. Pruning must remove a known number of models, for example the two BaTiO3 placements with O 2.0 Å from Ba, while keeping the true model. A Fe-substituted olivine must be solved as one site with forsterite's free count.